When a list source answers with a redirect, the failure message says "(the list is now at LOCATION); update sources.ini". That falls short in three ways. The location is shown raw, so a relative answer like "/elsewhere" tells the user little. The sources file's [Hosts] entry takes only a host, so a list that moved to a new path cannot be set there at all. And through a proxy, the proxy note lands after the redirect text. The message should name the full new address and say exactly which line to set, and [Hosts] should accept a whole http:// or https:// URL.

Today StatusCause passes the Location header through ShownText and wraps it in a parenthetical that ends with "update sources.ini". It never resolves the location against the request URL, so relative, path-relative and scheme-relative answers come out as fragments. HTTPFetchWaiting then appends ThroughProxy() to the whole cause, so the proxy note follows the redirect text. The importer never learns where the list went, so it cannot name the entry to set. That matters little while [Hosts] holds only hosts, because a new path could not be set there anyway.

I do not want to follow redirects; the list stays where the user configured it. The fetch function's signature is shared, so I would rather not add an out-parameter to it. Instead StatusCause resolves the location with ResolveLocation against the request URL. When IsFetchableUrl accepts the result, it appends a fixed marker followed by the URL. MovedTo finds the last occurrence of that marker and checks the remainder with IsFetchableUrl again, so stray text in the cause does not yield an address. The importer wraps every fetch, not only the default-host one, and adds "set NAME=URL under [Hosts] in" plus the sources file path. In SourceHost, a value containing "://" is accepted when it is fetchable, and UrlWithHost uses it whole. The new url and through parameters default to empty, so existing callers still compile. I still need to check what IsFetchableUrl rejects, since the moved URL is no longer passed through ShownText.

The edge cases are these. A fragment is dropped ("new.csv#top"). A scheme-relative location takes the request's scheme. A non-http target such as ftp keeps the old parenthetical, without the "update" advice. An empty location, and 304, add nothing. The proxy note now goes right after the status, before the move. A 407 through a proxy is still replaced by ProxyAnswered. ThroughProxy() is now passed unconditionally, so it is probably empty when no proxy is set; that needs a look.

Tests should cover absolute, root-relative, path-relative with fragment, scheme-relative and ftp locations, all against one request URL. They should also check the order with a proxy, and that MovedTo round-trips the URL and gives "" for a plain 404.